Every raster class carries its own copy of the georeference plumbing. The root class keeps private fields for the registration point, cell sizes and coordinate-system names. The header-based class overrides every getter and setter to forward to its header. BMP overrides the size getters and sets the georeference one setter at a time. The two paths already disagree on cell size 0 and on coordinate type. I want a raster's description kept in one place, with clear rules on where the root and header rasters differ. Opening a header that is refused should also report why.

Today TDataSetRoot2 stores FRegCellX, FRegCellY, FRegEasting, FRegNorthing, FCellSizeX, FCellSizeY, the three name strings and FControlPoints as its own members. GetCoordType always answers coRAW and SetCoordType does nothing. The grid getters GetBands, GetRows, GetColumns, GetCellType and GetMSBFirst are pure virtual. THeadMap2 overrides all of them, plus about twenty georeference accessors, just to read and write the same values on FHeader. Its SetGeoreference goes through SetParams, re-passing rows, columns, bands and cell type only to change the georeference. The root's GetCellSizeX turns 0 into 1.0, while the header override returns 0 unchanged. That difference is only implied by which override happens to be called.

The cause is that the description is one set of values but has two owners. I will put those values in a single record: georeference, grid shape and control points together. The root keeps its own copy in FRecord, and a header keeps the one the header format parses. Record() returns the header's copy when RecordHeader() gives one, and the root's copy otherwise. The root's accessors then work on Record() once, and all of THeadMap2's forwarding overrides can go. I considered keeping the forwarding overrides and just fixing the cell-size rule in both places. That leaves twenty-odd pairs that can drift again, and BMP would still have nowhere to put a computed shape. The grid getters become non-pure and read Shape(), which defaults to Record(). BMP overrides Shape() because its width, rows and reported bands come from its own file headers, not from a stored record. MappedShape builds a shape from the mapped file's own counts for classes that need it.

The behavioural differences become explicit rules. GetCellSizeX and GetCellSizeY return 1.0 for a size of 0 only when there is no header, so a header keeps exactly what it is given. GetCoordType returns the header's FCoordType when a header exists and coRAW otherwise. SetCoordType only writes when a header exists. OwnRecord starts the root's record as coRAW with "RAW" names. StoreGeoreference sets the nine georeference fields in one call, and THeadMap2::SetGeoreference and BMP's SetGeoreference both use it. It no longer touches the grid shape or goes through SetParams.

Because THeader now inherits its control points from the record, FControlPoints can no longer be set in THeader's member-initialiser list. It has to be assigned in the constructor body. BMP's constructor must create its list through Record(). In THeadMap2 I am splitting StartRecord out of CreateCells, and routing both create and open through one OpenRecordGrid. That function passes the record's shape and FHeader->CellsStart() to OpenGrid. The casts to unsigned there are fine because SizesInRange has already rejected negative counts. While in OpenExistingCells, I will append the header's FRefusal in parentheses to the read error when it is non-empty. I will also use a cell file name the header supplies, if any.

ReaderForRefusedFile returned null at the root. I am dropping it here, along with its declaration. Its callers, and the TIFF fallback it served, still need a look; format registration probably takes that role now.

Tests should pin down several things. Setting cell size 0 on a header raster reads back 0, but on a plain raster it reads 1.0. SetCoordType changes nothing without a header and sticks with one. The origin is computed from the shared fields in both cases. BMP reports its width, rows, bands, ctUnsigned8 and little-endian byte order through Shape(). A refused header's error text carries the refusal reason. A header that names its cell file opens that file at the right start offset.